The config wizard's shared panels sit outside the common page contract. Each one carries a bare window and a separate init callback, so it can't be filled, read or checked the way the property dialog's pages are. Wizard and dialog should treat the same page the same way, so the check logic and its messages live in one place and don't drift apart.

Today a WizardSharedPanel holds a raw wxWindow pointer plus an init callback that fills the controls once, and a store callback that checks inputs, shows the panel's own message and writes plan fields. The config dialog is moving its pages onto IDialogPage. That class now derives from px::SequencedPage and has a ValidatePage(bool quiet) that returns bool and shows the check's message itself. So a loose window and init lambda no longer match how pages are handled elsewhere.

I will replace the window and init pair with an IDialogPage pointer, forward-declared so this header stays light, and keep store as the hook that writes the plan. The header comment should say that the controls are filled once, when the wizard is built. Null must still mean the panel could not be built, and every caller needs checking for that case.

Code that builds the panels or reads window and init needs updating. It probably has to reach the wxWindow through the page's GetPageWindow(). A test should pin down two things. The store callback returning false must keep the wizard on the page. A null page must be skipped without a crash.